Three input problems need fixing. Keys typed into a modeless dialog's edit field get stolen by the program's polls and key checks, so they never reach the field. Fast typing or a large paste can overflow the message queue and lose characters. And a run that hits PELIX_TIMEOUT is killed from a signal handler, losing buffered standard output and leaving the console unrestored.

The wanted outcome: dialog keys reach the dialog, in order. Typed input waits instead of being dropped, while Ctrl-C still gets through. A timed-out program ends cleanly at its next poll.

Today `chkio` takes every key message at the front of the queue with `peekmsg(..., WM_KEYDOWN, WM_KEYLAST, 1)` into the type-ahead buffer, unless that buffer is full. `getkey` with flags 0x901 decides whether to look just from `inputq()`. Neither asks whether the key belongs to a modeless dialog. So a loop that polls while a dialog with an edit field is open eats the user's typing. The fix is to look at the first key message in `msgq` and ask the dialogs whether it is theirs. I'll add a small `dlgkey` helper that walks `dlgtab` and calls `dlgkeymsg` on each live entry. That is probably the wrapper around the new `dlgwants`, which already excludes Ctrl and Alt keys and control characters other than Backspace, Tab, Enter and Esc. A Ctrl-C therefore never counts as a dialog key.

Only the first key message is checked, and a dialog key there blocks everything behind it. Skipping past it to later keys would reorder input: the keys after a dialog's key most likely belong to the same field. So in `chkio`'s `next`, when the first key is a dialog's, I take the same path as the full-buffer case. That path searches only for a WM_CHAR of 3, so Ctrl-C still interrupts. In `getkey` I do the same, but the search also counts mouse messages, because `inputq` covered those and a mouse event at the front should still allow a look. If nothing key- or mouse-like is queued, `look` becomes false, which matches the old behaviour for an empty queue.

The queue overflow belongs to the backends. The SDL pump should stop pulling events while room is short and filter Ctrl-C out of SDL's queue; the console should stop reading. They need to know the free space, so I'll expose `msgroom()`. It returns `QMAX` minus the queue size, clamped so it never goes negative. `MSGRESERVE` itself lives with the backends.

The time-out is moving from SIGALRM to a watcher thread that only marks the time as due and exits hard if no poll responds. This file is where polls happen. `pumpin` checks `tmodue()` before and after asking the backend, and `chkio` checks it at entry. In each case `tmoend()` is called, so the end behaves like a Ctrl-C stopping the running operation. `tmoend` may itself poll, but the phase is then 2, and `tmodue` is false, so there is no recursion. I need `ui/platform/entry.h` for these. The SDL wait loop also returns when the time-out is due, so a program blocked in KEY_WAIT reaches the check after the pump.

For tests, backend tests can pin the queue side: thousands of typed or pasted characters arrive whole and in order, `msgroom` stops at the reserve, and a Ctrl-C arrives early. For this file, a test should put a dialog with the keyboard in place and queue a dialog key followed by other keys. Then `chkio(1)` and a 0x901 `getkey` should leave them all queued in order, while a queued Ctrl-C is still found. A time-out test should show that a polling loop ends through `tmoend` rather than through the watcher's hard exit.